When the working tile's picture is replaced by one of another size (paste, transform, loading a tile, taking a preview, lettering from a table), the text position gets clamped to the new tile. The text should keep its position instead, the same way recalling a slot stored on a larger tile does.

Right now TableLettering takes a startSize next to the start placement. When a row's base picture differs in size from it, letter() calls Placement::keepWithin, which clamps x and y into the picture. Document does the same in pictureReplaced(before) through clampPosition. Recall of a slot from a larger tile already leaves the position as it is. So the position a user typed changes silently, depending on which tile was shown last, and a table run can place text differently from the interactive path. I could clamp in recall as well so the two agree. But clamping loses information the user chose, and the position controls can simply show the nearest value they can display. So I am dropping the clamping everywhere.

That means removing startSize_ and the keepWithin branch from TableLettering, and the constructor argument at the call in letterFromTable. It also means removing keepWithin from Placement, and clampPosition and the before size from every pictureReplaced caller. The header comments should stop promising that the position follows the tile. A test should pin down two things: after pasting a smaller picture, the placement's x and y are unchanged; and a table lettering row whose base is smaller than the start tile stamps text at the unclamped position.